The fuzz harness aborts on valid inputs. It checks that the stream URI's string form fits within the text-length limit, but a parsed URL can print longer than its source, for example an international host in ASCII form. It should check what the parser actually promises instead.

Today the fuzzer calls ParseStreamUri on the body and aborts whenever the resulting QUrl's toString() is longer than kMaxTextChars. That assumes the URL's string form is no longer than the text it came from, and that assumption fails. QUrl can normalise an internationalised host into its ASCII-compatible form, which is longer than the original characters. Input the reader has already bounded can therefore yield a longer string, and the harness reports a crash where the parser did nothing wrong.

The source text is already bounded upstream by the reader, so a length check here adds nothing. What ParseStreamUri should guarantee is an RTSP address with a host. I'll make the harness abort only when a returned URI has an empty host(), or when its scheme() doesn't start with "rtsp", compared case-insensitively. The prefix check also admits a secure variant such as rtsps. I'll add a comment explaining why length is deliberately not checked, so nobody adds it back. It's worth confirming that ParseStreamUri really rejects hostless or non-RTSP inputs. An IDN-host input is the case worth keeping in the corpus.